The test that fills the config folder with future-stamped folder names can run for a very long time on a slow machine, because its loop is bounded only by a count and by how far the names get ahead of the clock. It should also stop after a fixed amount of wall-clock time, so the suite cannot hang.

Today the loop in PathIsSetEvenWhenTheFileCannotBeOpened starts `next` at `nowMs()`. It creates one directory per step, named with `assets::ConfigFileName("vpn_config_", next)`, and increments `next` each time. It exits after 20000 iterations or once `next` is at least 200 ms ahead of the current clock. If each create_directories call takes about a millisecond or more, `next` never gets ahead of the clock. The loop then runs the full 20000 steps, which can be many seconds. The existing comment admits this case but only guards it by count.

I am adding a wall-clock deadline taken from the starting `next` plus 2000 ms, checked in the loop condition beside the other two bounds. A smaller count would weaken the test on fast machines. A time cap keeps the fast path unchanged and limits the slow one. The comment should say the loop is bounded in both count and time.